Backing up a folder of many small files is slow in both Marlek and Wexlo. The zip progress sink checks the window's message queue once for every progress message, and each check costs a round trip to the window server. That per-file cost ends up being most of the backup's time. The window should still stay responsive and show errors and the end of a backup immediately, but a flood of per-file messages should no longer cost a queue check each.

Right now `ShowZipProgress` ends every path with a bare `Pump(core)`: the default error branch and the normal path after the runner or status display. The display itself is already rate-limited through `kShowStepSeconds`, but the pump is not. A compress message arrives for each file, so a folder of small files makes the same number of pump calls, each one a trip into the queue. I plan to send both call sites through one throttled helper that takes the message's type. It pumps when the type differs from the last pumped one, which covers the first compress message, the end message and an error. Otherwise it pumps only once 50 ms have passed on the clock's `TickMs` since the last pump. A fixed per-message count would be simpler, but time is what matters to responsiveness. A small-files flood and a single huge file would behave very differently under a count.

This needs two new fields in `Core`, the last pumped type and its tick. They probably have to be reset at the start of each backup so the first message of a run always pumps, and that still needs checking. The boundary counts: a gap of exactly 50 ms pumps, and 49 does not. The test walks a sequence in both program modes, counting pumps. It checks that a kind change pumps at 0 ms, that 10 and 20 ms gaps do not, and that the gap counts from the last pump, not from the last message. It also checks that 49 ms plus 1 pumps, and that an error and the end each pump at once.